The start-up code and the shared application state both sit under a catch-all "lib" module, so its headers and namespace say nothing about what they hold. Give start-up and app state their own clearly named homes, and keep every test and benchmark building and passing.

This test fixture pulls in "lib/lib.hpp" and "lib/state.hpp". It wires the app's window_event, run_event and invoke_handler to lib::handle_window_event, lib::handle_run_event and lib::handle_invoke, and it builds its commands::Registry from lib::build_registry. The name "lib" hides what the module does. Its contents are the start-up path (the setup hook, the registry, the tray, shortcuts, second-instance handling and the shell handlers) plus AppState. The start-up part moves to a startup module with its own namespace, and the state header moves under app_state.

I keep every function signature the same, so each caller only needs its includes and namespace qualifiers updated. A shim that keeps "lib" names alive would leave the vague name in place, so I drop it. The other test files, the benchmark and the command-matrix test also call into lib, some with further functions such as setup_app, install_tray and handle_second_instance. Comments that point at lib::handle_invoke need updating too. Nothing changes in behaviour, so the existing tests are the check: the main window still loads and invokes still reach the registry.